The step that every technique finder returns is named as if it only described "advanced" techniques. Its scope is widening: simpler deductions such as pointing are joining the same finder list, and colouring steps are to report the units of their links. The step type should carry one general name, used the same way by every finder including the XY-Wing and XYZ-Wing ones, so callers see a single kind of reasoning step.

In this file, `FindWing` walks every cell as a pivot with `pivotSize` candidates and looks for two pincers sharing a digit. It keeps the removals from `RemovalsSeeingAll`, which needs 2 seen cells for an XY-Wing and 3 for an XYZ-Wing, and fills in an `AdvancedStep` with the kind, digit and pattern cells. `FindXYWing` and `FindXYZWing` are thin wrappers passing 2 and 3. Nothing here is wrong. It just uses the old type name, and the declarations in the shared header and the `TechniqueFinder` function pointer are moving to `ReasoningStep`, so this file has to follow or it will not compile against them. I could keep a type alias so this file stays untouched, but then two names would mean the same thing and the "advanced" label would stay around. A full rename in the wing, W-Wing, fish, colouring and unique rectangle finders is cleaner.

The wing logic itself stays as it is: the same loops, the same seen counts, the same fields set. Where the type is defined, and whether other callers or tests still name `AdvancedStep`, still needs a look. Tests should pin down that an XY-Wing and an XYZ-Wing grid still give the same kind, digit, cells and removals through the renamed type.